Some data in the folder is kept across several files that only make sense together, but each file can only be replaced on its own. If the program is killed partway through saving, some files hold new contents and others old, and the next start loads a mismatched set. Killed writes also leave hidden temporary files in the data folder, and some of those hold passwords. They stay there for good. I want a group of files to be saved as a unit, and the next start to finish or tidy whatever a crashed save left behind.

Today `writeFileAtomic` does everything in one body. It stats the target and refuses a folder. It picks the mode, makes a `.name.tmp-XXXXXX` file beside the target with `mkstemp`, then runs fchmod, write, fsync and close. After that it calls the before-rename hook and renames. Each file is replaced atomically, but nothing ties two files together. A crash between two such calls leaves a torn set. Any crash before the rename leaves the temporary file behind: the cleanup lambda only runs on errors the process itself sees.

I want to split the work. `writeTemporary` produces a flushed temporary file with the right mode and returns its path. `replaceFile` renames that file over the target, unlinks the temporary if the rename fails, and takes a flag for whether to run the hook. `writeFileAtomic` becomes `replaceFile` with the hook on, so it behaves as before. The close handling stays equivalent: I clear `closer.fd` before calling close, because the descriptor is gone whatever close returns. The `fail` lambda now returns an `Error`, so it fits the `Result<std::string>` return.

For the group write, `writeFilesTogether` first writes every temporary file. If one fails, the ones already written are unlinked. Next it writes a `.commit` file listing "temp name, tab, real name" per line. That file goes through `replaceFile` with the hook off, so the commit point is itself atomic and the hook fires only once, just before the real renames. A test can then stop the process at exactly the interesting moment. After the commit stands, it syncs the folder, renames each temporary file into place, syncs, unlinks the commit file and syncs again. If a rename fails once the commit file is durable, I deliberately leave the temporaries in place and return the error, because the commit file now promises them. I could have rolled back by keeping the old files aside instead, but a roll-forward log is simpler and the temporaries already hold the wanted contents.

`recoverDataFolder` reads `.commit` if it exists. For each line it renames the temporary file when it still exists. Lines without a tab, and names with a slash in either part, are skipped, so a damaged or hostile commit file cannot move anything outside the folder. The commit file goes away only if every rename succeeded. Otherwise it stays for the next try. After that it scans the folder for dot-names ending in the marker plus exactly six characters and unlinks them. That sweep also catches the commit file's own temporary, which is named `..commit.tmp-XXXXXX`. The sweep would delete a live writer's temporary, so it must only run while the caller holds the folder.

The callers have to take a folder lock before any change and call `recoverDataFolder` right after taking it. That means the desktop start and the headless watch command. The watch lists probably need saving through `writeFilesTogether` wherever they span several files; that code still needs a look. `dirent.h` is needed for the scan.

Tests should cover these cases. Use the hook to abort after the commit file is written, then confirm that `recoverDataFolder` produces every new file and removes `.commit`. An abort during temp writing must leave the old files intact, and the stray temporaries must be swept. Commit lines carrying a slash are ignored. A rename that fails during recovery keeps the commit file. Files whose names merely contain the marker but not six trailing characters are left alone.